Every cache built from a table's rows (the field follower, the balance memo, the date order) keeps its own record of which rows, revision, tags and separators it read, and each reads the change journal in its own way. That duplication makes them drift apart. It also gets in the way of a wanted fix: a field writer going over every row should take one journal entry, not fill the journal and push out older history. The goal is that followers and caches keep telling exactly what moved or changed, from one shared account, after that fix.

Today Follow does everything itself. It stores the table identity, revision, row count, tag and both separators, and compares them with the table. If they match, it calls Data.ChangesSince(m_revision) and walks the TRowChange entries. Appended becomes a write. Inserted becomes an insert plus a write. Replaced is a write, and Removed is a removal. FieldSet counts only when it touches the tag. A FieldRewritten that touches the tag, or a Reset, gives up. At the end it checks that the counted rows match Data.size(). The balance memo carries the same identity and revision, the date order also the tags and separators, and each decides staleness by hand.

The trigger is the journal. I want consecutive writes of one TFieldWriter to share one FieldRewritten entry, whose Revision is that of the last write. Then the entries' revisions are no longer consecutive, and the old ChangesSince test, front().Revision > Revision + 1, stops being right. ChangesSince moves to a m_journalFrom bound and finds the first entry after a revision with upper_bound. A revision that falls inside a merged run gets the whole entry. Doing this without fixing each cache's private reading of the journal is how they would go wrong. So the reading moves into TcsvList: RowsRead gives a TRowsRead snapshot, and StepsSince turns the journal into TRowStep items (Inserted, Removed, Written). It returns nothing when the table, tags or separators differ, or when the journal cannot answer.

I could have kept Follow's switch and only taught it about merged entries, but then three places would know the journal's rules. With the shared account, Follow just stores its tag, builds a one-element tag list, asks for steps, records RowsRead, and forwards each step to the callbacks. The "tag holding a separator counts every write" rule, the row count check and the rewritten-field case all have to live in StepsSince now. I still need to check that it keeps each of them. Follow's comment should point there.

The edge cases need care. An inserted row used to produce both OnInserted and OnWritten. StepsSince must emit a Written after the Inserted, as TRowStep's comment says, or followers will miss the new row's value. An appended row must come out as Written. A row count that does not add up must still give nullopt. A changed definition that renames the tag must make the comparison fail, because m_tag is refreshed before the call. The balance memo and date order switch to TRowsRead too, and RowsSince takes the snapshot instead of a revision and row count.

Tests should pin these down. An insert in the middle must report the shift and the write. A removal must renumber the rows behind it. A field writer pass over more than JournalSize rows must leave one entry, and a follower from before it must get false, not a silent miss. A follower whose revision lies inside a merged run must get the whole entry. Changing a separator or the definition must report false, and the caller must count the table as seen either way.